The scheduled-run code checks whether a run's id is allowed to name a folder, and the same check appears separately in more than one place: once where a run's folder is removed and once where the "told" marker is written. If one copy is edited and the other is not, the two places could disagree about which ids reach outside the scheduled runs' folder. Both places should share one check, and their behaviour should stay the same.

Right now `forget` and `markTold` each test whether `run.id` is empty, contains a slash or starts with a dot before they build `folder() + '/' + run.id`. `forget` writes the test in the positive form and `markTold` writes it negated with an early return. The logic is equivalent, but the two copies are written differently, so a later change could easily miss one. I'll move the test and the path building into one static helper. It returns the run's folder path, or an empty string when the id is unacceptable. Each caller then tests only for emptiness. An empty string is fine as the sentinel because the slash and the non-empty id make any valid result non-empty.

The behaviour should not change. An id that is empty, contains a slash or starts with a dot still does nothing in both functions. A valid id still removes the folder recursively or creates the `ToldName` file. The `QFile` becomes a temporary, and its destructor closes it just as the named local did. I should still check whether `cancel` or other functions further up build the same path by hand and should use the helper too. A test should run ids like "", "a/b", ".." and ".x" through both functions and confirm nothing outside the folder is touched, then confirm that a normal id is still handled.